An idle Formlet program still wakes every second to run housekeeping, even when no connection is open and the idle time-out is far off. We want an idle program to sleep until its time-out, yet still watch open connections every second and keep the same behaviour once the time-out has passed.

Right now each Formlet control adds its own one-second loop timer in its constructor, keeps the id in timer1_, and StopTimer removes it. The process engine also wakes every 2000 ms to return free memory. The result is that an idle program never really sleeps. I'll move housekeeping scheduling into the Engine as a single HousekeepingSchedule, exposed through housekeeping(), and make it reference-counted with Hold/Release. The engine owns it, declares it after controlTimers_, and resets it first in the destructor. A static NextTickMs(engine) picks the interval. It is one second while a connection is open, or when the time-out is zero, negative, or within a second of expiring or already past. Otherwise it is the time up to the first whole second after the time-out.

Changing httpTimeoutSeconds has to Wake the schedule, because a sleep planned for the old time-out may now be too long. I'm dropping the periodic free-memory timer too; probably its work should fold into housekeeping. Tests should cover a table of time-out and idle-time cases, including 32767 s. On the real clock they should check that the schedule stays at 1000 ms while a connection is open, sleeps again once it closes, and that QueryUnload still fires every tick after the time-out. They should also check that housekeeping stops only when the last control is unloaded.